The state that views fill in is modelled as a list pane's state, and it also carries what the user has selected. That mixes what a view produces (columns, rows, sector buffer, page position) with what the window's list control owns. Views such as the partition table and boot record should only build the page's content, leaving selection to the window, with their output unchanged.

Right now ShowPartitionTable, ShowBootRecord and the helper ReadFirstSector reach through ctx.pane, and the helper AddRow takes a ListPaneState. That type holds the view's content (columns, rows, viewKind, sectorBuffer, budget, shownPacket) but also selection: selectedRows, which ShowSearchHit sets to the hit's row, and selectedPacket, which a discovery test checks. Selection belongs to the window's control, not to the data a view builds. So I am narrowing the struct to page content, renaming it ViewPage, and renaming the ViewContext member to page. I could keep the old name and just drop the fields, but "pane state" would still suggest it mirrors the control.

In this file the work is mechanical. Each function binds a ViewPage& from ctx.page, and AddRow takes a ViewPage&. ReadFirstSector keeps using TakeBuffer on budget and sectorBuffer, and AddRow keeps numbering rows by rows.size(). The bigger changes are elsewhere. The header and the list_pane_state include become view_page. GoToSectorInitialText, SearchInitialStart and ShowSearchHit take the new type. ShowSearchHit stops setting selectedRows and bumps a rowsGeneration counter after clearing rows, so the window can tell the rows were replaced and select hit.Row() itself. Whether ResetList needs the same bump still needs a look. Tests should show both views keep the same columns and rows. The discovery test's selectedPacket check goes, because that field no longer exists.